The listing-to-PDF benchmark prints, after the runs, the time per page for 1 000 and 10 000 rows and how the time grows between them. Those figures come from whatever run happens to be reported last for each row count. With repetitions turned on, that can be a mean, a deviation or one noisy repetition, so the growth check against "about 10 times, within 1.2" becomes unreliable. The printed per-page times and the growth should come from the median of the runs, and the output should say so. The other benchmarks' summary ratios should be computed the same way.

Today the file keeps a map from row count to a small Result holding milliseconds and pages. A Growth subclass of ConsoleReporter overrides ReportRuns and, for every run it sees, parses the row count out of the name after the first '/' and writes GetAdjustedRealTime into that entry. Every run overwrites the one before it. With a single run per argument that is only one noisy sample. With --benchmark_repetitions, the repetitions and then the aggregate rows all pass through ReportRuns, so the stored value is whichever came last, probably a stddev or cv row and not a time at all. The growth ratio is then meaningless.

The sibling benchmarks have their own copies of this reporter, matching names by prefix or by the exact "…/min_time:2.000" string. I would rather not patch each copy to pick out the median aggregate. I want one shared reporter in a support header that gathers the runs per benchmark and answers a median by name. This main then asks for "ListingToPdf/" plus the row count. I still need to check how that lookup matches the real run names, which carry a min_time suffix, so that "ListingToPdf/1000" cannot also pick up "ListingToPdf/10000". With the reporter owning the times, this file only has to remember pages. So the Result struct becomes a plain map of pages by row count, filled at the end of ListingToPdf.

In main I build a local map of median milliseconds by row count while walking gPages. A per-page line is printed only when both the pages and the median are positive, and it is marked "(median)". The growth line keeps its wording, but it is computed from the two medians and the two page counts. The header comment changes to say the figures come from the medians.

For edge cases, running with a filter that leaves out one argument means gPages has no entry for it. The operator[] lookups for 1000 and kMaxRows then insert zeros, and the guard stops the growth line. Today's guard tested only the times, so a zero page count could divide by zero. The new guard also requires both page counts to be positive. The median for a missing benchmark presumably comes back as zero, which the same guards cover, but the support code needs a look to confirm that. A run that errored should not yield a positive median either.

A check should run the benchmark with several repetitions and confirm that the per-page and growth figures match the reported median aggregate rather than the cv or stddev. It should also filter to one row count and confirm that only that per-page line prints, with no growth line and no crash.